Trimming an oversized XSpace so it fits the serialization limit goes wrong for traces from hosts whose clock has been running for more than about 106 days. Line timestamps in nanoseconds then no longer fit in 64 bits of picoseconds, so event start times saturate, the events can no longer be told apart by time, and the "keep the earliest events that fit" cut stops working. Trimming should keep the earliest events and report the correct cut time in seconds, whatever the absolute timestamps, including spaces that contain idle lines with unrelated timestamps such as 0.

Today `StartPs` computes an event's start as the line's `timestamp_ns()` times 1000 plus the event's offset in picoseconds. It does this in `__int128` and then clamps into int64, with `max() - 1` as the latest value so that a later time always exists. The arithmetic itself doesn't overflow. But once timestamp_ns passes about 9.2e15 ns, which is roughly 106 days of uptime, every start clamps to the same `kLatest`. `EventTrim` then sees all events starting at one instant, and `FirstStartFrom` and `DropEventsFrom` cannot separate early events from late ones. The cut degenerates: it either drops everything from that instant or keeps nothing useful. The warning's cut time is wrong too.

The absolute value doesn't matter here. Only the ordering and the differences between starts do. So I'll count starts from a base: the earliest `timestamp_ns` among lines that actually have events. `EventTrim` computes this once in its constructor and stores it in `base_ns_`. `StartPs` takes the base and subtracts it in `__int128` before multiplying by 1000, so the subtraction itself can't overflow. Within any real trace the spread between lines is small, and the rebased picosecond values fit comfortably. I keep the existing clamp for pathological inputs.

The alternative the code suggests is to widen the stored starts, the `Event::start_ps` field, `earliest_`/`latest_` and the cutoff, to `__int128`. That ripples through the trim's search and comparisons and still leaves the logging in picoseconds. Rebasing keeps every value int64, so the rest of `EventTrim` stays untouched. Working in nanoseconds instead would throw away the picosecond offsets.

Lines without events must not contribute to the base. An idle line sitting at timestamp 0 next to lines at a huge uptime would pull the base to 0 and bring the saturation right back. If there are no events at all, the base stays at int64 max. That is harmless, because `StartPs` is then never called on an event, and the subtraction happens in `__int128` anyway. Offsets can be negative, and lines in the same plane can have different timestamps, so events on a later line can still start before the base line's events. The rebased value may then be negative, which int64 handles fine.

`DropEventsFrom` recomputes starts from the mutable space, so it has to use the very same base, or the cutoff it compares against would mean something else. I'll pass `trim.base_ns()` into it rather than recompute. Recomputing would give the same answer today, but one source of truth is cleaner. The warning in `SerializeXSpaceWithin` must add the base back. The message then prints base_ns × 1e-9 plus first_dropped × 1e-12 seconds, still with six decimals. The sum is done in doubles, and that precision should probably be adequate at that scale.

For tests, the existing "keeps the earliest events that fit" test should become a helper parameterised by `base_ns`. The trimming space fixture sets its line timestamps from the base and adds an idle line at timestamp 0 to the device plane. It should run once with base 0, preserving today's expectations, and once with a base well beyond 106 days of nanoseconds. For every limit, the test should pin down that the same events are kept, byte for byte, and that the logged cut equals base seconds plus the kept count times a quarter second.